The agent bridge and the kindler command each pick their own way to launch agy. On Windows that means going through the shell, because agy is an npm .cmd shim. Both also carry their own copy of the Windows-platform flag. The two launch paths can drift apart. I want one shared place that decides how agy is launched on each platform, so the two entry points always start it the same way.

Right now run_agy builds its ProcessSpec argv inline. When kWindows is set it wraps the command as cmd.exe /d /s /c followed by windows_command_line(agy_cmd), and otherwise it passes agy_cmd unchanged. The kindler command repeats the same ternary around base_cmd, and each file defines its own #ifdef _WIN32 kWindows constant. Duplicated launch logic like this is how one path picks up a fix and the other doesn't. I'll pull the choice into agy_launch_argv in this file, next to build_agy_argv and windows_command_line. The per-file kWindows goes away here and in kindler, which now uses augurline::kWindows. That means the constant and the new function need to be declared in the shared header. The header is being reworked anyway, so I need to check that the declarations really end up there.

Behaviour should stay identical. On non-Windows the argv is returned untouched. On Windows there are exactly five elements, and the last one is the quoted single command line. A test should pin both shapes. In particular, an argument with spaces or quotes should show up inside that fifth element exactly as windows_command_line produces it, so both callers get the same launch on each platform.